The test that checks exit only asks when a game is open must stay headless and deterministic. The saved-game questions it triggers should be answered by the scripted prompt, never by a real dialog that blocks or skips the scripted answers.

The test drives CMainFrame through a Shell whose ScriptedPrompt records and answers questions. It checks that closing with no game open asks nothing, then goes on to exercise closing with a game open. The saved-game questions (new-game choices, description, picking a game) now probably go through the frame's game_files() chooser first. The exit question only falls back to the prompt when the chooser gives no answer. With the default chooser still in place, the test could open real dialogs or bypass what the prompt has scripted.

I am giving the test a small GameFileChooser that answers std::nullopt to NewGame, Description and PickGame. I install it with game_files().SetChooser before the frame is shown. That way every question falls back to the prompt, the same as the exit path does. I prefer this to scripting the chooser itself, because this test is about which questions reach the prompt. The existing assertions, including that prompt.asked() stays empty after a close with no game, should then hold unchanged.